Several Qt test files each carry their own hand-written helper for pumping the event loop until a condition holds. The helpers differ: some stop after 10 seconds, one after 5, and one loop never gives up. One shared, bounded way to wait is wanted, so that tests behave the same everywhere and a hang fails instead of blocking forever.

In this main-window test file, `eventually` is a local template. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true, and returns false once more than 10000 ms have passed. The tray test has the same copy. The bridge test has `process_until`, which uses `steady_clock` and a 5 s limit. The instance-server test spins with no limit at all. I want one version in a shared support header, `support/qt_event_loop.hpp`, under `test::eventually`. Here, `using test::eventually;` keeps the existing call sites unchanged, so this file needs only the include and the deletion of the local copy.

I am not adding a per-call timeout parameter, because no caller needs a different limit. The shared helper probably keeps the 10 s bound, which lengthens the bridge waits from 5 s. That should be harmless. The build must put the support directory on the include path for each of these test targets. Any test that times out should still fail through `EXPECT_TRUE` or `ASSERT_TRUE` rather than hang.